A busy pair can send live bars far faster than a screen can show frames, and today every one of them reaches the candle series' listeners. Each charting listener then does work that nobody sees. The series should pace its announcements to the frame rate. The first bar after a quiet spell should still be announced at once. Bars that follow within the same frame should be announced only once, when the frame's time is up, carrying the newest values. If nothing new has arrived, nothing should be announced. This pacing must be testable on a controllable clock.

As far as I can tell, the candle series raises an event for every live bar it merges or appends, so a burst of ticks becomes a burst of events. The chart model already merges invalidations into frames on an injected clock, but the series in front of it has no clock. It cannot pace itself, and a test cannot drive its timing. I want the series to share the chart's pacing. The first bar after quiet is heard at the next turn. Every later bar within 17 ms of that announcement is folded into one announcement when the 17 ms are up. At that point the listener reads the newest close, not a stale one. I am also moving the chart model's frame from 16 to 17 ms so that both cap at sixty frames a second, and I need to update the chart model's timing tests to match.

The clock has to reach each series, and the factory is where series are made. So `CandleStickListFactory` should take a clock that defaults to `Clock::system()` and hand it to `CandleStickList::create`, both for shared series and for unshared ones. The live chart fixture must build its series on the same fake clock as the chart. That means declaring the clock before the data so it exists when the data is constructed. I prefer this to having the series compare wall time directly, because the fake clock keeps the tests deterministic.

The test should feed 29 bars in one burst and expect only the first close at once. After 16 ms it should expect nothing more. One more millisecond should bring exactly one announcement, carrying close 39. Another 40 ms with no new bars should bring nothing. Finally, after that quiet spell, a bar for the next hour should be heard immediately and should grow the list to two bars. That last step checks that appends go through the same pacing as merges.